A user name or password longer than the co-process accepts, arriving from the network, ends the verification co-process, so every later login fails. Such an overlong name or password should be refused as a normal authentication failure, and the co-process should keep serving later verifications.

Today verifyViaCoprocess takes the user and password straight from the network and, when the channel has both ends, writes them to the co-process with writeRequest. The co-process accepts at most maxStringLength bytes of each string and ends when it gets anything longer. After that, every later verification is broken. A name or password that long can never match, so I check plat::strLen of both against maxStringLength at the top of verifyViaCoprocess. This runs before channel() is called, so nothing is sent, and it applies whether or not a co-process is present. On failure I log an error and throw the same AuthFailureException text as any other bad login, so the client cannot tell the two cases apart.

The comparison is strictly greater-than, so strings of exactly maxStringLength bytes still get through. Tests should check that an overlong name or password, or both, sends nothing and gives the standard failure message, with and without pipes. They should check that 256-byte strings are still sent and that the co-process keeps answering later requests.